The analysis and fortune queries accept answers, both fresh from the service and stored in the response cache, up to the transport's general body limit rather than a limit suited to each kind of answer. A stored analysis whose "code" is text, true, an array or an out-of-range number can still count as a success, and the fortune parser treats such a code as 0. Each answer kind should be held to its own size bound, both when fetched and when read back from the cache, and only a real integer 0 code, or a missing one, should count as success.

Today `AnalysisQuery::run` reads a cached file with `ResponseCache::read(cachePath, cached)`. That function stops at `HttpTransport::kMaxBodyBytes`, one bound for every kind of answer. The cached root then counts as a success when it is an object and `jsonInt(jsonMember(cached, "code")) == 0`. `jsonInt` probably yields 0 for anything that is not an integer, so a stored `"code":"x"`, `true` or an array passes as success, and `Data` is taken from it. On the fetch path, `exchange` is called without a per-kind bound, and nothing checks the answer's size before it is classified and stored. `LuckQuery` has the same two gaps, and its `parseLuck` returns `jsonInt(code)` directly, so a non-integer code there also reads as 0 and the fortune gets parsed.

The page query already has a per-kind bound, `kMaxPageAnswerBytes`. It checks the answer size after the transfer and checks the stored file size before reading. I want one mechanism instead of copies of that file-size probe. So `ResponseCache::read` takes a `maxBytes` argument that defaults to a general bound, and each query passes its own analysis or fortune bound from a shared limits header. The read loop then stops as soon as the text passes that bound, which avoids a separate filesystem size call and also covers files that grow between the probe and the read. The page query can drop its `storedSize` helper and its filesystem include, and the cache no longer needs the transport header.

For fetched answers I pass the same bound to `exchange`. I still check `answer.size()` after `transferStatus`, because repairing invalid bytes can make the text longer than what was received. Without that check, an answer could be stored that the cache would later refuse to read back. In `LuckQuery` this matters even more, because the answer is stored before it is examined, so the size check has to come before the store. An oversize answer returns `kStatusUnparsable`, in line with the page query.

For the success test on stored analyses, I factor out a small `isStoredSuccess` helper. It rejects non-objects, accepts a missing "code", and otherwise requires `jsonIsInt(code)` and a value of 0. Checking `jsonIsInt` first keeps a number beyond int range from being read through `jsonInt` as something that happens to be 0. In `parseLuck`, a missing "code" still means 0, a present non-integer code returns `kStatusNoCode`, and any other nonzero integer is returned as before. The header comment for `parseLuck` has to mention the new 3 return, and the comments on `run` for both queries should mention the size refusal.

Edge cases to keep in mind: a stored file exactly at the bound must still be read, so the loop refuses only when the size is strictly over it. A cached fortune answer with a bad code now yields no `Gx`, so it is skipped and a fresh fetch happens, which is the intended outcome. Callers of `ResponseCache::read` that don't pass a bound get the general default, and I should check whether any of them relied on the old transport limit being larger.

Tests should pin down the following. A stored analysis with "code" set to "0", true, an array, or a number beyond int range is not used, while a missing code and 0 are used. A cache file one byte over the kind's bound is refused and one at the bound is accepted. An oversize fetched answer returns unparsable and is not stored. `parseLuck` returns 3 for a string code and still parses when "code" is absent.